The per-voice module outputs allocate their guard-plus-block sample and stream storage for every port and all 32 voice slots as ordinary zeroed heap arrays. Other buffers in the project are moving to page-backed reserves. This storage should be committed in full when Init runs and should read as zero. If the system refuses the memory, Init should fail cleanly, leaving nothing half set up, and report it the way an allocation failure normally does.

Right now SortiesModule::Init sizes the float samples and the int64_t stream words from the port list times the guard-plus-block length. It then allocates them with new[]() into unique_ptrs, and Fin resets those pointers. Other modules, such as the oscillator rings and the wave-shaper memory, are switching to ReservePages. That type offers ReserveEngagee, which reserves and commits a given number of elements that read zero. It also has Donnees and Libere. I want the module outputs to use the same mechanism, so the header's members become ReservePages<float> and ReservePages<int64_t>. Nothing that hands out BufferAudio pointers should need to know about the switch, because it only reads Donnees() instead of get().

The Reserve-then-Engage split is what the FIFO uses. Here I don't need it, because the whole block is used at once. So I pass the same count for both the reserve and the commit. ReserveEngagee reports failure by returning false, where new[] would throw. The header promises Init behaves like an allocation, so on failure I call Fin first and then throw std::bad_alloc. Fin is already safe to call twice, and it clears whatever the first reserve got. A zero count, for example when there are no stream ports, has to succeed and leave the reserve empty; the new test checks that ReserveEngagee(0, 0) succeeds and leaves the reserve empty. That test also pins the committed page count and the zero reads for both float and int64_t.